Saving a codeplug file is not reliable enough. Stale leftovers from an earlier save can be reused, and data may not be on the disk when the old file is replaced. A symbolic link gets replaced by a plain file, and the file loses its permissions. The read command checks only that the folder looks writable before a long transfer, so a full disk or a directory at the output path shows up only at the end. A too-short device or pipe input gets a "?" size in its error message. Saves should keep the previous file intact whenever they fail, and problems should be reported early and clearly.

Right now SaveCodeplugFile builds the bytes, opens `path + ".saving"` with an ofstream in truncate mode, writes, flushes and renames the temporary over the target. The fixed temporary name is the weak part. Whatever already sits at that name gets truncated and reused, even a leftover from a crashed run or a link. The flush only reaches the kernel, not the disk, so after a power loss the rename can land before the data and leave a short or empty file where a good one was. Renaming over a symbolic link replaces the link itself with a regular file. The new file also gets default permissions, not those of the file it replaces.

I want to drop to POSIX calls, because an ofstream cannot give me O_EXCL or fsync. The temporary gets a name nobody else has: the target, the process id and a counter from a static atomic, ending in ".saving". It is opened with O_CREAT | O_EXCL and retried on EEXIST, up to 1000 times, so an existing file is never opened. WriteWhole loops over short writes and retries on EINTR. A zero return becomes ENOSPC so the error text means something. Then I fsync the file and check close as well. Only after that do I rename. After a successful rename I fsync the containing directory, as a best effort, so the new entry is durable too. Whenever anything fails, the temporary is unlinked and the old file stays as it was. Permissions come from a stat of the existing target, applied with fchmod.

For links I resolve the target first, following symlink_status and read_symlink in a bounded loop of 40 hops. A relative link is joined to the link's parent directory. A dangling link resolves to the file it names, and the save then creates that file. The link itself is never touched, so the temporary and the rename both happen beside the real file. If the resolved target is a directory I return EISDIR right away rather than a confusing rename error.

The same routine, with the final step switched from rename to unlink, gives the read command a real trial. It writes one codeplug's worth of zeros beside the target and removes them again. That catches a full disk, a file-size limit, a directory at the path or a read-only folder before the radio transfer, where the present directory/access check misses most of these. The read verb then prints the trial's detail instead of "cannot write into" a directory. The header comment on the save needs rewriting to describe the unique name, the flush to disk and the link behaviour, and the trial function needs declaring there.

On the load side, a ShortFile result should carry how many bytes were read. The caller currently asks file_size, which has nothing sensible to say for a device or a pipe. I add bytesRead to FileResult and fill it on both the short and successful paths. WrongMarker gets the marker value in its detail. A DescribeFileProblem helper turns any non-Ok result into one line, so callers stop rebuilding messages. The short-file branch in the verb helper switches to it. The wrong-marker branch there still formats its own message, probably worth aligning later.

Tests should pin down several things. A save over a symlink leaves the link a link and changes the file it points to. A pre-existing `target.saving` file is left untouched. The permissions of the replaced file survive. Saving to a directory fails with the EISDIR text and leaves nothing behind. A failed save keeps the old contents and leaves no temporary. The trial check leaves the directory exactly as it was, on success or failure. Loading a short input reports the bytes actually read, including zero for an empty file.